When writing an archive fails, the message names the file but says nothing about why. The archive itself and the scratch files kept beside it for streams that are not yet in order both fail this way. "can't write a scratch file beside X" or "can't write X" leaves a person guessing whether the disk is full, permissions are wrong, or something else happened. The messages should keep their present wording and add the system's reason for the failure. The same gap elsewhere in the project is being closed at the same time, so the archive writer's messages should not be the vague ones left behind.

The ordered output writes the head stream straight into the archive. It keeps other streams aside, first in memory and then in a scratch file created beside the archive, and moves them in when their turn comes. Every failure path calls Fail with a fixed string. There are six of them: creating or writing the scratch file in KeepAside (two sites), reading it back in MoveIn, and writing the archive in MoveIn (two sites) and in Write. None of them looks at why the operation failed, even though the RandomAccessFile objects probably keep an error with a reason. Other code in the project is starting to read a file's error() and pass its reason through base::WithReason, so I will use the same helper here.

Repeating the WithReason call at six sites would clutter short boolean expressions like `Write(...) || Fail(...)`. I will add two small private members instead. FailScratch takes the pending entry and a verb ("write" or "read"), so one function covers both directions and the text stays what it is now. FailArchive reads archive_->error(). Both are declared in the header next to Fail with a short comment. One edge case is the scratch file that fails in CreateScratch. The reason then comes from that same object's error, which I assume CreateScratch fills in, and this still needs a check in RandomAccessFile. FailScratch dereferences pending.scratch, which is always set at the call sites because it is only called after the scratch object has been made. A short read, where ReadAt returns zero, may carry no system reason. WithReason probably handles an empty reason by leaving the text alone, and I should confirm that as well.

A test should make the archive write fail, for example on a full or read-only target, and check that the message begins with "can't write <path>" and includes a reason. A second test should do the same for a scratch write. It also needs to check that a case with no reason still gives the plain text.